While a family-of-curves run is drawing members and lets pending events run, clicking Return on the graph window does not cleanly end the run. The loop should stop where it is. The graph window should close and the worksheet should come back. No later member should be written into the worksheet, and the family dialog should go away.

The member loop in frmGraph yields to events between members, and loopRunning_ marks that a member or frame loop is under way. Return can therefore arrive in the middle of a run. Probably cmdReturn_Click tears down the graph window while the loop goes on, so later members reach the worksheet or the family dialog outlives the run. I want Return to act as a stop: the loop checks for it after events run and leaves before the next member. Then the window closes, the worksheet shows, and frmFamilyPlots is deleted. Because loopRunning_ covers both loops, I also add framesRunning_ for the frame loop alone. While frames run, the family set-up menu must be held back, or it would turn the frames into an overlay.

The test sets k with the values 0, 1 and 5 and clicks Return once, when FamilyMember is 2 and the graph window exists. It checks that Return was clicked exactly once, the graph window is gone, the sheet is visible, and the worksheet text starts with "k=2.25\r\n". After deferred deletes are flushed, frmFamilyPlots::Instance() should be null. The animation stop test also calls mnuFamilySetUp_Click during its events. It then expects no family dialog and OverlayMode 0.